Bank files that write tags with blanks or attributes after the name, such as "<OFX >", "</STMTTRN\t>" or "<NAME lang=\"en\">", load badly today. Those tags are not recognised, so transactions, accounts, currencies and balances in such files go missing. XML and SGML both allow this form, so each such tag should be read as the tag it names. Empty-element tags like "<MEMO />" and markup like "<!..." or "<?..." should give nothing, as they do now.

Process looks each tag up in kTagTable, using the text with its angle brackets. When the lookup gives TTagTable::kNone, it hands the tag straight to ProcessUnusual with MakeInfo(tag, TTagKind::Other). So "<STMTTRN >" never matches "<STMTTRN>" and is treated as an unknown tag. Statements, transaction boundaries and fields are all lost that way. I want to handle this only on the miss path, in a separate noinline ProcessUnknown, so the hot inlined Process stays small and well-formed files pay nothing extra. Stripping blanks in the tokenizer for every tag would cost every file for a rare case.

ProcessUnknown finds the first character at or below a space. If there is none, or it sits right after the '<', the tag stays unusual as before. The same goes for tags starting "<!" or "<?" and for any tag ending in "/>", so "<MEMO />" and "<MEMO/>" still give nothing. Otherwise I take the text up to the blank and add '>'. That gives "<NAME>" or "</STMTTRN>", because the slash belongs to the name. I resolve that with FindTag and pass it on to ProcessUnusual. The rebuilt name goes into a reused member, FTagName, which needs declaring in the header along with the new method.

A test should mix spaced and tabbed opening and closing tags, an attribute, and both empty-element forms in a bank list with an investment transaction. It should check the transaction count, dates, amounts, payee, empty memo, account ID, currency and the ledger balance.